When the app is started with a malformed "dashtheme://" link, one that lacks a slug or nonce, it just starts in silence. If a file argument came before the link, it opens that file as though nothing were wrong. The user should be told the link was malformed.

Right now `WindowedStart::scan` stops at the first "dashtheme://" argument and keeps only the slug and nonce that `parseInstallUrl` returns. `schedule` calls `installThemeFromGallery` only when both values are non-empty. Otherwise it falls through to opening `filePath`. A malformed link leaves no trace at all, so there is nothing to react to. I'll record in scan that a link was seen, whether or not it parsed. Then schedule sends any seen link to the install after 100 ms, and the install probably reports the empty slug or nonce. I still need to confirm that `installThemeFromGallery` really handles empty values with a message.

I keep the file open and the install as separate decisions. The file still opens at 0 ms unless the link gave both slug and nonce. So for a malformed link plus an earlier file, both the open and the error message run. A test should pin down four cases: a valid link gives only the install, a malformed link gives the install call with empty values, a malformed link with a file gives both calls, and no link gives only the open.